Several menu items share the same Alt-key mnemonic letter. Pressing that letter only cycles between the items instead of running one, so Load Session, Save Session and their neighbours cannot be reached reliably from the keyboard. Every item in a menu should have its own letter.

The session commands are registered as "&Load Session" and "Sa&ve Session". Elsewhere, other items claim letters that probably end up in the same menu: "&Locate File", "&Reload from Disk", "&Open by Default App", "Close &All" and "Save A&ll". The pane toggles "&Find Result 1" and "&Find Result 2" even share F with each other. When Qt sees a repeated mnemonic in one menu, it moves focus between the items rather than triggering one, so the letter alone does nothing. The shortcut keys such as F4 or Ctrl+Shift+W still work. The cause is that each module picks its first letter without knowing what the others use.

I keep every command id, label word, help string and key binding as it is, and only move the ampersand inside each label. This lets menus built from the registry pick up the change without any layout work. Session Load becomes D and Save becomes I, and the matching items in the frame, child-frame, file-pane, search and VCS modules shift so that no two collide. A useful test collects the mnemonic letters of each built menu and asserts they are unique.